The main window has grown too large. The speech character logic (loading, language, unloading, settings) sits inside it, along with its state. The address box handles Enter through its own event filter and a composing flag, while the body search field keeps a separate, nearly identical Enter filter. I want each of these pulled into its own reusable piece. The main window code should shrink, and Enter under an input method should behave the same in both fields.

Right now MainWindow carries its own reading-aloud state: m_speechName, m_speechSpeed and m_speechShown, plus LoadSpeechCharacter, SetSpeechLanguage, UnloadSpeechCharacter and openSpeechSettings. Start-up, openDatabaseAt and closeEvent all call into these directly. The address box installs MainWindow itself as its event filter. MainWindow::eventFilter then routes to onAddressBoxEvent, which tracks m_addressComposing so that an input method's confirming Enter does not navigate. The toolbar file has a private EnterKeyFilter in an anonymous namespace that does the same composing check for the body search field. That is two copies of one subtle rule.

I'll move EnterKeyFilter into common/enterkeyfilter.h so it installs itself on its parent, and use it for both fields. The address box needs the Enter passed on so the combo box still records the history entry. That is why there is a Key::PassedOn option, where the search field's press is consumed. The branch for m_addressBox in eventFilter goes away, and so do the composing flag and the event includes the toolbar file no longer needs. The speech work moves into a SpeechReader. It takes the session, the dialogs, the speech output, the window and a help callback, and exposes load and unload. All callers switch to m_reader, and it must be built in buildControls before startUp calls load. Tests should check two things. An Enter during IME composition must not navigate or search. A plain Enter must navigate and also keep the address in the box's history.